The decoded record structs for IPR-style data (window timing, array records, notes, standard and user IP readings, electrode points) cannot be compared for equality. Tests and callers that want to check a parsed record against an expected value, or check that two decodings agree, have to compare every field by hand. These record types should support plain equality comparison.

Right now Ipi, ArrayRecord, Note, IpStandard, ElectrodePoint and IpUser are plain aggregates of integers, floats and, in Note, a std::string. None of them declares operator==, so an expression like read_array(...) == expected does not compile. Checks against expected values end up as long field-by-field chains that are easy to get out of sync when a field is added. The fix I want is a defaulted member operator== on each struct. That gives a memberwise comparison in declaration order, and with C++20 rewriting it also gives !=. I prefer this to hand-written comparators because a defaulted one can't silently skip a field. I also prefer it to a defaulted operator<=>, since nobody needs these records ordered.

There are some edge cases. Float members compare with IEEE semantics, so a NaN reading never equals itself, and 0.0 and -0.0 compare equal. That is probably fine for round-trip tests but is worth keeping in mind. Reserved fields take part in the comparison, so ArrayRecord::reserved and the like must match too. This needs a C++20 build, which the project probably already uses and should be confirmed. A test should decode known bytes into each type and compare against a value-initialised expected struct. It should also check that changing one field breaks equality, including Note::text and reserved.